When the GUI thread stalls past the arpeggiator's lead time, the arpeggio loses its place: the grid restarts from wherever the clock is, so every later note is shifted off the original beat. After a stall the beat should keep its original grid. Steps that are too late should be dropped, not played in a burst.

Today `top_up` checks whether `_frames.next_frame()` is already behind `*now`. If it is, it calls `restart_at(*now)`, which moves the whole schedule so the next step lands at now. The step that was due then sounds at once, which is good. But every later step is measured from that new point, so any long stall shifts the beat permanently by however late it was. Over a long run that also shows up as a wrong mean step.

Instead I leave the grid alone. A step that is only a little late, no more than half a step as computed by `half_step` from `_step_ms` and the sample rate, is pulled forward to `*now`. One that is later than that is skipped: I call `advance(_index, feel.swing)`, increment `_index`, and continue, so swing and index stay in step with the grid. With that, `restart_at` has no callers and can be deleted from the schedule class and its header.

A test should stall top-ups well past the lead. It should then check that every onset falls on the original grid, except at most one, which must fall exactly at the resumption frame. It should also check that gaps never shrink below half a step. The benchmark's grid check must count missed steps, not assume one note per step.